Today the settings page accepts any key combination as a global hot key, including a lone letter, Shift with a letter, Esc, Enter, Tab or Backspace. Registering one of these takes that key away from every other program on the desktop. The settings page should accept only combinations that use Ctrl, Alt or Super, or a function key on its own. Anything else should be refused with an explanation, and the previous hot key should stay in place.

Right now `IsHotKey` only checks that the combination has a real key. `registerHotKey` registers whatever parses, and the editing-finished handler on the two edits only trims a sequence down to its first combination. I am adding a stricter predicate, `IsUsableHotKey`, beside `IsHotKey` and not changing `IsHotKey` itself. The editor and the empty case still need the plain "has a key" meaning. The new predicate refuses Esc, Return/Enter, Tab/Backtab and Backspace outright, along with lone modifier keys such as Control or Super_L. It accepts F1 to F35 even with only Shift, and otherwise requires a Ctrl, Alt or Meta modifier. That means Shift with a letter fails.

When the user enters an unusable combination, the editing-finished handler puts back the stored setting through a new `showHotKey` helper and shows an information box. An empty combination is still allowed, so the user can clear the field. `registerHotKey` uses the new predicate too, so an unusable combination already in the ini file is neither registered nor shown.

This function gets table-driven unit tests. They should cover a bare letter, Shift with a letter, Ctrl, Alt and Super with a letter or digit, an F-key alone and with Shift, Esc, Ctrl with Enter, Alt with Tab, Backspace, a lone modifier, and an empty combination. A UI test should pin down the refusal message text and check that the old sequence is kept.